The test file has a separate test just for chooseBestPass, sitting next to the tuneReport test. The two cover one idea: which pass wins, and how the report line describes how the run ended. Keeping them apart spreads that idea over two tests. Merge them into one test whose name states both rules. Every existing expectation must stay exactly as it is.

Today `ChooseBestPass` is its own test. It checks three things:
- among conclusive passes, the one with the smallest worst lateness wins, so pass 3 beats pass 2;
- on a tie, the earlier pass wins;
- an inconclusive pass is never chosen over a conclusive one.

`TuneReport.StatusLineSaysHowTheRunEnded` then checks the report text. The report is built from the chosen pass, so the selection rule and the status line belong in one test.

I'll move the three `chooseBestPass` expectations to the top of the `TuneReport` test. I'll also rename the test so its name states both rules: the conclusive pass that is least late wins, the earliest wins on ties, and the line says how the run ended. The `pass` helper, the `together` lines and the `head` string stay as they are. The tuneReport expectations also stay untouched.

Other test files are being folded the same way, with a comment marking where each former test's case begins. I could add a similar comment here, but the new test name already states the rule, so I'll leave it out.

No production code changes. Nothing new needs pinning down. What matters is that each prior assertion survives word for word under the new name, so coverage stays the same.